When memory runs out, the write buffer lets the allocation exception escape instead of returning an error. Worse, a failure partway through adding an array can leave it half-recorded: its hash listed without its array, an array missing from the index, or an empty block left behind. A failed grow of the hash index can also drop every entry already in it. Adding, flushing, evicting and storing a block should report out-of-memory as an ordinary error and leave the buffer exactly as it was. Hash and array lists of different lengths should be rejected the same way everywhere, not cut silently to the shorter one.

Today `WriteBuffer::append` returns a plain `size_t` and does its work in an order that cannot be undone. It may emplace a fresh `Block`, then pushes into `block.hashes`, then into `block.arrays`, then bumps the byte counts, and only then calls `index_.insert`, which may rehash. Any of those allocations can throw. If `arrays.push_back` throws, the hash sits in the block with no array next to it. If the rehash throws, the block holds an entry the index never learns about. If the block was created for this call, an empty block stays in `blocks_`. None of that is reported to the caller. The exception simply leaves the storage layer.

`HashIndex::rehash` has its own flaw. It moves `table_` into a local and then calls `assign` on the member. If that allocation fails, the local is destroyed during unwinding and every indexed hash is gone. I want the new table built on the side and swapped in only once it is filled. `home` masks with `table_.size() - 1`, which is the old table at that point, so I split out a `home_in(hash, mask)` that takes the mask directly and keep `home` as a thin wrapper over it.

For `append`, the shape I want is "allocate everything first, then mutate with operations that cannot fail." A `reserve_one` helper grows a vector by doubling, starting at 4, just as `push_back` would. After it, the next `push_back` cannot allocate. `HashIndex` gets a matching `reserve_one` that runs the same load check `insert` uses today, `(size_ + 1) * 2 > table_.size()`. `insert` calls it too, and after reservation that call is a no-op. If any reservation throws, I erase the block only when this call created it, then rethrow. Reserving capacity that then goes unused does no harm. Slots keep `&block`, which stays valid because map nodes do not move on insert. I considered catching the failure and undoing each step instead, but a rollback path that itself touches containers is harder to get right than never starting the mutation.

To turn allocation exceptions into results, I wrap `append`, `write_block_except`, `write_all_except`, `evict_over_budget` and `write_buffer::put_block` in `catch_alloc_failure(kNoMemory, ...)`. The hdf5 backend's `guard` now uses the same helper, and it probably catches `std::bad_alloc` and `std::length_error` the way the old guard did. `append` becomes `Result<size_t>`, so every caller has to be updated to propagate or check the result. I still need to find those call sites. `write_block` already keeps the block in the map until the backend has taken it, so wrapping the flush paths should not lose data on failure, though that is worth a second look.

The length check in `put_block` moves into a shared `check_block_lists`, so it matches `StorageBackend::put_packed_block`. That function currently takes `min` of the two sizes and silently drops the tail. It now rejects a mismatch.

Tests should inject an allocation failure at each allocation inside `append`: a new block, a vector growth, and an index rehash. After each one, `append` should return the error, `get(hash)` should be null, the buffered bytes should be unchanged, and a later flush should write no extra or empty block. A forced rehash failure must leave every earlier hash still findable. Lists of mismatched lengths passed to `put_packed_block` must now fail rather than store a prefix.